On POSIX, the port list puts real devices first, sorted by name, and virtual ports last. Built-in ttys therefore crowd the top, and the USB adapter or simulated module a user wants sits lower down. The list should offer USB adapters first, then virtual ports, then built-in ports, so picking is quick.

Today ListPorts on POSIX collects hardware ttys from sysfs and then appends whatever ListVirtualPorts finds in VirtualPortDirectory(). The output order is simply concatenation order: hardware sorted by name, then virtual links. Nothing ranks USB adapters above built-in serial ports, and those built-in ports are rarely what a user is looking for. I don't want to reshuffle the sysfs scan or the virtual-port listing themselves, since each produces its own group. A single ordering step over the combined vector, called OrderForPicking and placed in its own header, keeps the ranking policy in one testable place. It runs just before ListPorts returns.

The header comment on ListPorts needs to change to state the POSIX order and to note that Windows still orders by COM number. A test should check the grouping: USB first, then virtual, then built-in. It should also check that the order inside each group stays deterministic. How a USB port is told apart from a built-in one probably depends on the PortInfo fields, so that part deserves a look.